Sheets are now read only when their cells are asked for. That reading pulls bytes from the package on demand, and the only way to do that today is a raw handle to the part. That handle skips every check the package applies when a part is read: entry size, the workbook's total, the expansion ratio that catches zip bombs, and damaged data. Any code that pulls a part's bytes must get the same protection and the same WorkbookError messages as the existing sink-based read. Otherwise a hostile or broken file can get past the limits simply by being read lazily.

Today Package::read is a template that does everything inline. It finds the part in index_ and stats it, rejecting a declared size over limits_.maxEntryBytes. It records the compressed size and opens the file. Then it loops over 64 KiB chunks, counting got and total_ (total_ only when again is false). It throws on an oversized entry, an oversized workbook, or a ratio above maxRatio once got passes ratioFloor, and otherwise pushes each chunk to the sink. Next to it sits open(), which returns a bare zip_file_t* with none of that. Whatever reads a part through open() reads it unguarded.

That gap matters more now. The sheet setup no longer does an upfront scan pass through read. Every worksheet becomes a streamed source, and the sheet's XML is pulled later. A push-style callback does not fit a reader that wants bytes when it wants them, which is presumably why open() exists. But the checks live only in the push loop.

I want a single pull-style reader that owns the checks, with the push-style read built on top of it. I'll call it PartReader. Its constructor looks the part up, stats it, applies the declared-size check, notes the compressed size and opens the file. Its read(buf, n) returns up to n bytes and 0 at the end. It counts got_ and, unless again_ is set, the package's total_, and throws exactly where the old loop threw. The destructor closes the file, and copying is deleted so the handle has one owner. It needs limits_, za_, index_ and total_, so I'll make it a friend of Package rather than widen the public interface. Package::read then checks has() and drives a PartReader into the sink, ending with sink(nullptr, 0). The comment should now say it does, since parsePart relies on that final call to finish the XML parse. open() goes away, so nothing can reach a part without the checks.

I considered adding checks around the raw handle at each call site. I'd rather not. The logic would be copied and would drift, and the ratio check needs state across calls (compressed size, bytes so far) that belongs with the handle anyway.

The edge cases follow the old loop. The check must come before the bytes are handed out, so a chunk that crosses a limit is never delivered. The ratio guard divides by max(compressed, 1) so a missing compressed size cannot divide by zero. A declared size is checked only when the stat marks it valid. The again flag must keep re-reads from counting twice against maxTotalBytes. An empty part yields 0 at once, and read still sends the end marker. The constructor throws when the part is absent, so callers check has() first. Package::read keeps returning false for a missing part instead of throwing.

The PartReader definitions go in the source file. The streamed-sheet code that used open() has to move to PartReader, and it needs a look for where it should pass again: it depends on whether its bytes were already counted.

Tests should cover these cases:
- a part whose inflated size passes maxEntryBytes through the pull path;
- a highly compressible part that trips the ratio check;
- several parts that together pass maxTotalBytes;
- a re-read with again set that does not count twice;
- a corrupted entry giving the "is damaged" error;
- a lazily read sheet raising these errors instead of returning bad cells.